Several of our integration test files each carry their own copy of the same plumbing: forking a child program with redirected output, a working directory and environment tweaks, waiting for it with a time limit and killing it if it hangs, and deciding whether a PostgreSQL run should be skipped locally or failed on CI. The copies have already drifted apart in small ways, and fixing one means fixing all of them. The concurrency test should rely on the common test support for all of this, and behave the same as it does now.

The concurrency test currently does all of its own process handling. `Start` forks. In the child it sets `QORVAN_SYSROOT` and `ODBCSYSINI`, unsets `QORVAN_ANSWERS` and `DIVARIV_WS`, sends stdout and stderr to `output + ".out"` and `".err"`, reads stdin from /dev/null, changes into the program folder (or the workstation root if that folder does not exist yet), and calls `execv`. `WaitAll` polls every pid with `WNOHANG` every 10 ms. Once `kProcessTimeoutMs` has passed, it kills whatever is still running and marks it -1. It maps a signal death to 128 plus the signal number. The fixture also has its own Postgres reachability check, its own `Backend` enum and its own lambda that names the test instances.

The import, faults and admin tests each repeat nearly the same code, and they differ only in small details. The concurrency test opens files with mode 0644, the faults test with 0666. The admin test uses `posix_spawn` and prepends the extra environment entries. The admin Postgres fixture also checks `QV_PG_HOST` itself. Because of this, any fix to the child plumbing has to be made several times. The fix is to move this onto shared support: a child-process helper that takes `ChildOptions` (cwd, environment to set, names to unset, plus the limits the faults test needs) and returns a `ChildResult`, and a backend header that provides `Backend`, `BackendName` and `QV_REQUIRE_POSTGRES()`.

Here I keep `Start` and `WaitAll` as thin wrappers and do not inline the helper at every call site, because the test body uses them in several places. `Start` fills a `ChildOptions` with the same cwd rule, `set_env` with the two `NAME=value` entries and `unset_env` with the two names, then calls `StartChild`. `WaitAll` now also needs the output bases, since `WaitChildren` reads them into each result. I only take the `status` out of each result, because the callers still read the files themselves with `ReadHostFile`. So `RunOne`, the parallel launch and the admin dump call now also pass the output paths. The parallel case already collects them in `outputs`, so that is easy.

The risky part is keeping the meaning of the status codes. The stress figure `stopped` counts any nonzero status, and the comment promises -1 for a process killed at the deadline. So I need to check that `WaitChildren` reports -1 on timeout and 128+signal on a signal, and that it still kills and reaps every process that is left. Otherwise a process that gets stuck would remain a zombie, or would no longer be counted as stopped. I also need to check that the helper does the chdir before exec and fails with a distinct exit status when the chdir fails. The old code exited with 126 there, and a missing directory should still not look like success. The output now passes through another layer, so the mode of the output files may change from 0644. Nothing here depends on that.

In `SetUp`, `QV_REQUIRE_POSTGRES()` replaces the inline check. It has to keep the same split between local runs and CI: fail when `CI` is "true", otherwise skip. It also has to return from `SetUp`, so that `CreatePgTestDatabase` does not run after a skip. `INSTANTIATE_TEST_SUITE_P` uses `BackendName` directly. The names stay "Sqlite" and "Postgres", so existing filters and the XML consumed by bench/stress-shared.sh keep working. The local enum goes away, and the include of the workstation support header is replaced by the two new support headers.

For checking the result, the existing concurrent import tests are the real test. Two and four workstations importing the same files should end with every status 0 on both backends, and the dumps should still read correctly. It is worth adding a direct test of the helper as well: a child that sleeps past the limit should come back as -1 and be reaped, unset variables should really be absent in the child, and a bad cwd should give a nonzero status.